The edit-table tests repeat the same scroll-container-plus-table setup nearly word for word in several tests. There is a create-scroll, create-table, show-shell, process-events sequence that differs only in column count, row count, row height and container size. The sentinel colour is a bare number inside its painting helper, and the bad-argument test carries a row-visibility warning check that probably overlaps other coverage. I want these tests shorter and easier to read, with one place to change how a scrolled table is built. No test should lose the behaviour it actually pins down.

Right now three tests each build their own scrolled table. They cover the 100,000-row scroll-to-end case, the rows-taller-than-an-int case and the frozen-column case. Each creates an xomScrollWidgetClass child of the shell with an explicit width and height, then an xomEditTableWidgetClass inside it. Each sets XomNnumberOfColumns, XomNnumberOfRows, XomUNIT_PIXEL, a default cell height and a default cell width of 60, then calls ShowShell and ProcessEvents. The only things that vary are columns, rows, row height (20 or 32767) and container size (400 by 300, or 300 by 200 for the frozen-column test). The fixture already has a helper above that builds and shows a plain table, so a sibling helper for the scrolled case fits the existing pattern.

I'll add a protected fixture method that takes an out-parameter for the scroll widget, plus columns and rows. It also takes defaulted row height 20, width 400 and height 300, and it returns the table. The defaults match the two common shapes, so the 100,000-row test passes just columns and rows. The tall-row test adds only 32767, and the frozen-column test spells out 20, 300 and 200. I return the scroll through a pointer rather than hiding it because the tests still use it to scroll and to check the frozen column against its parent. Returning a pair or struct would also work, but the out-parameter keeps each call site to two short lines and leaves the table as the natural return value. The cell width stays fixed at 60 inside the helper because no caller varies it. The comment on the helper says so, so nobody assumes it is configurable.

The defaults have to reproduce exactly what each test built before. Otherwise assertions like the content height of 100000 times 20, or 1 << 30 for the capped height, would quietly test something else. I'll check each call against its old literals, especially the frozen-column test's 300 by 200 container. That test's sideways scrolling depends on the view being narrower than ten 60-pixel columns.

In PaintSentinel the foreground is the literal 0x123456. Other code in the fixture probably compares pixels against that same value to tell painted from unpainted areas. A single named SENTINEL keeps the painter and any checker from drifting apart. I still need to confirm where that name is declared in the fixture and that it holds the same value, so the checks that read it back behave as before.

The bad-argument test currently also calls XomEditTableChangeRowVisibility with an ending row of 21 on a 20-row table and matches the indented warning text. I'm dropping that pair. The test is about functions given another widget or a bad range warning and changing nothing, and it still exercises that through the remaining calls. Before removing it I need to look whether row-range warnings for visibility changes are pinned elsewhere. If they aren't, the check belongs in its own focused test rather than gone. The Warnings().back() assertion for FillCell stays in place, and so does the following FreezeColumn check.

Nothing in the widget changes, so the tests should pass unchanged in outcome. What they must keep pinning down stays the same. The last of 100,000 rows shows after scrolling to the end. Heights beyond an int are held at 2 to the 30th and still scroll. A frozen column stays put while the rest scrolls. Bad arguments warn with the exact messages kept.